The application tests still build against the Windows platform layer. They stand up their device and, for the shipped-sounds test, their sound factory from the Windows-specific classes. That ties cross-platform test code to one platform's implementation, which then has to be compiled and linked even where it makes no sense. The tests should instead run on a platform-neutral device and the kit player's sounds. Their behaviour and what they check should stay the same.

Right now the SoundApplication fixture installs a ScriptedAnswers<WinDevice>. The ShippedSounds test does the same, sets the "canPlayMusic" flag on it, and installs a WinSoundFactory so the real sounds play on the loopback mixer. Many other test files follow the same pattern: they include platform/win/WinDevice.h and wrap it in ScriptedAnswers, or subclass that wrapper to override openLink, openURL or writeDocument. Nothing in these tests actually needs Windows behaviour. They need a scriptable device that handles real files and pictures, plus sounds that really play. So I'll swap in a media-level PictureDevice and the PlayerSoundFactory from media/PlayerSounds.h. I could keep ScriptedAnswers and wrap a different base instead, but the call sites use flags and numbers directly and subclass the device, so the new device has to be scriptable itself. That keeps each swap one-for-one.

The flags["canPlayMusic"] assignment and numbers["getGameType"] must still compile against PictureDevice. The RecordingDevice subclass calls PictureDevice::writeDocument, so it has to stay overridable. I'll update every test that includes WinDevice in the same pass, including the one that used a bare WinDevice with no scripting. I'll reword the comment on the shipped-sounds test to say the sounds come from the kit player. The existing assertions stay as they are and serve as the check. The dialog and button sounds should still play at once, both music lists should still sound, and the sox skip and loopback init are unchanged.